The launcher's shared popup footer still shows a hard-coded English "Close" button. The rest of the launcher UI is being made translatable, and every popup uses this footer, so this button stays English in every popup no matter which language is chosen. It should follow the chosen language.

Popup_End adds some spacing, then draws a full-width button whose label is the literal "Close". The button is disabled unless closeEnabled is true, and pressing it closes the current popup before EndPopup. The other launcher files are moving their strings to the i18n header's _() lookup, with N_() marking tables that are looked up where they are shown. This footer is shared by every popup, so leaving it untranslated would be noticed everywhere.

The fix is small. I include launcher/i18n.h and wrap the label in _("Close") at the call site, so the lookup happens each frame in whatever language is active. I won't cache it in a static, because then switching language at runtime wouldn't update the button. The button keeps its -FLT_MIN width, so longer translations fit without layout math. Because the label text doubles as ImGui's ID, a translated label changes the ID. That is harmless here, since the button is the only one of its kind in the footer. A test should check that a loaded catalog changes the label and that an untranslated string falls back to "Close".